The deck shuffle in the fair-deck code has its own private bounded-draw and Fisher-Yates loop tied to the deck generator. I want that shuffle logic shared, so the dealt deck and anything else checking it use one definition of "uniform draw and shuffle." Dealt decks must stay exactly the same.

Right now DeckGenerator carries a Below(bound) method. It rejects words r below (2^32 - bound) mod bound and returns r mod bound. MixedDeck runs the Fisher-Yates loop inline, from index 51 down to 1, swapping entry i with Below(i + 1). That ties the rejection rule and the loop to this one generator class. Any other code that wants to reproduce or verify a shuffle would have to copy both. I'll move them into uniform_draw.h as a generic Shuffle over a word source, built on UniformBelow. MixedDeck then passes a lambda that calls gen.Next(). Below and its comment leave the header, and the MixedDeck comment points at the shared routine instead.

The deck must come out identical, so the shared code has to keep a few things exactly. The loop direction, the swap targets, the threshold formula and the bound <= 1 shortcut all stay as they are. It must also consume the same words in the same order, including rejected ones. A test should pin a fixed secret and seeds to the exact deck produced today. It should also check UniformBelow's rejection boundary with a scripted word source.